The schedule grid shows computed result columns (area, Ix, I1, theta, imin and the like) with every digit they are stored with. I1, for example, appears as 0.00966666666666667. That makes the grid hard to read and out of step with the details window. The grid should show results to six significant digits. The full value must stay in the file, in copies and in the edit text, so no precision is lost.

Right now `ScheduleModel::data` handles `Qt::DisplayRole` and `Qt::EditRole` the same way, and both return `qs(text(row, column))`. Whatever string the computation stores is therefore what the grid paints. For computed columns that string carries full precision, which is correct for saving and copying but poor for reading. The fix belongs in the display role only. If I rounded the stored text instead, the file, copy and edit paths would lose digits too. So for DisplayRole I branch on `is_result(column)` and format through `significant_text` with six digits, the same way the details window presents properties. EditRole, and DisplayRole for columns that are not results, keep returning the whole text.

Not every result cell holds a number. Some hold text such as 对称 or a finding, and some are empty. I parse with `read_number`. If it does not yield a finite double, the text passes through unchanged, and empty text returns an empty string. Input columns like `note` are not results, so 3.14159265358979 must still display whole. The test should load one L-shaped row and check several things. Edit text must equal `text()` for each column. The displayed values must be 0.2, 0.0035417, 0.00966667, 66.8014 and 109.924. The jgj149 text must pass through as is, and `text()` for I1 must keep all its digits.